The plugin list's error message, shown when the dialog fails to open, goes straight to a global message-box helper. Tests cannot intercept or check that message. The plugin list should report its failures through a message-box service that the caller supplies, the same way other GUI error paths are moving.

Right now ShowPluginList returns early when the host has plugins disabled. Otherwise it builds a DllListDialog, moves it to 192,108 and runs it modally. If a std::exception escapes, it calls the free ShowMessageBox with the plugin error title, the exception text decoded via fromLocal8Bit, a Critical icon and an Ok button. That free call is a hard-wired dependency. The file commands and AboutDialog are being switched to a MessageBoxes object that is passed in and used through ask(), so I'm doing the same here. I'll add a MessageBoxes& parameter and route the catch branch through boxes.ask, keeping the same parent and contents.

The header needs a forward declaration of MessageBoxes and the new signature. Its comment should say that failures are explained through boxes. Every caller of ShowPluginList probably has to pass its instance, and I still need to check where that instance lives. A test should inject a recording MessageBoxes and make the dialog throw. It should then check for one Critical/Ok box with the error title and the exception text. It should also check that nothing is asked when plugins are disabled.